The recipe store can be browsed, but it cannot be maintained from the main window. There is no way to add, delete or rename a main category, a subcategory, a recipe or an ingredient line. There is no way to save an edited description or to reload the store from disk. Users have to edit the files by hand. The store menu needs working insert, delete and edit commands for all four levels, plus save and reload. These commands should be enabled only when they make sense for the current selection and area.

Today the main window only navigates. `connectNavigation` wires the list boxes so that a click fills the next level. The recipe click builds the label from `hovedKatBox->item(hovedIndex)->text()`, which dereferences a possibly null item. The store actions exist in the menus, but nothing runs them. `updateActions` only toggles `aProgSizes`. `ListBox` cannot remove a single entry or give an entry's text safely by index, so I add `removeEntry` and `entry` there. I also switch the recipe label to `entry`.

The four levels behave almost the same. Each has a box, an edit field, a current index, a list file and an insert action. I don't want twelve near-copies of the handlers. Instead I describe each level with a small `LevelParts` record built by `levelParts(level)`. The shared `insertExecute`, `sletExecute` and `redigerExecute` take a level number, and thin `A...Execute` wrappers keep the action-per-handler shape for `connectStoreOperations` to hook up. Typing in the edit fields has to commit with Enter and possibly reject some keys. An `eventFilter` on the line edits routes those events to `editEnter` and `editKeyPress`, so I don't need to subclass QLineEdit.

Renaming or deleting a recipe or category also has to carry along the files that belong to it. `moveOwnedFiles` handles that and can fail, so it returns bool, as does `insertEntry`. `storeListFile` writes the level's list back after any change. The shared area probably should not be edited freely, so `isSharedArea` feeds `updateStoreActions`, which I call from `updateActions`. That way enablement follows the selection and area. Tests should cover several cases: insert then reload shows the entry, a rename keeps the description and ingredient files, a delete with no selection does nothing, and the actions are disabled when no parent level is selected.